The operator has no view of the tag reader link's health. There is no count of reads received or still queued, no count of faults, and nothing says whether the device has gone. The status strip needs these figures. It also needs to query the reader's clock from its own thread without clashing with user-interface commands.

Today the header says the wrapper is called only from the user-interface thread. It offers create, getTime, putTime, enablePolling, rewind, lost and so on, but nothing about the link's statistics. The status strip wants a clock query on a thread of its own to measure drift. That breaks the single-thread promise, because a command waits for its reply and two commands could interleave on one port. I'll give commands a single mutex in the implementation so they take turns. Taking reads gets no lock, since it only empties the library's queue and shouldn't stall behind a slow command. The header comment has to state this contract.

For health I'll expose a small struct with reads received, reads pending, one combined fault count and a device-lost flag. The underlying stats call is left unlocked, like taking reads. The strip only shows a single "回線エラー" number, so I'll collapse bad frames, lost reads, unanswered commands and I/O errors into that one count. The new call returns false while the port isn't open. Tests should pin the strip's text for the closed, open, just-opened, device-gone and silent reader cases, and check that pending reads fill the database line until the database reports its own waiting count.